The arrangement test's data table has rows that repeat what other rows already check. "side, two frames of 4" gets the same frame rect and bar as the placed three-frame side case. "top and bottom, one frame of 8" gets the same rect as the zero-frame case. The table should be trimmed to distinct cases without losing coverage of any layout, frame count rule or flag value, so it stays short and easy to keep correct.

Each row feeds an Arrangement: orientation, frame count, slots, a fourth boolean, position, expected rect, bar, an offset and the expected slot strings. Two rows add little. "side, two frames of 4" expects QRect(52, 0, 353, 257) with twoSideBar, which "side, 3 frames of 6, placed" also expects. That row also shows that any count of 2 or more means two frames. "top and bottom, one frame of 8" expects QRect(0, 0, 465, 196) with topBottomBar, which the zero-frame row also expects. The comment says that counts below 2 mean one frame, so the zero-frame row covers the same layout. I can drop both.

The catch is the fourth boolean. Both dropped rows set it to true. Without them, the side orientation would only ever run with it false. So I set it to true on the placed three-frame side row. Then each orientation still runs once with the flag false and once with it true. I keep every other expected value on that row as it is. I still need to confirm that this flag does not change the expected rect, bar, offset or slot strings for a placed side layout. If it does, those expected values must be updated too.